The fake device only ever behaves well. It answers every request promptly and sends only what it is asked to send. That leaves no way to try the program, or to test it, against a device that floods the link with traffic or one that stops answering while keeping the connection open. Both happen with real hardware, and the keep-alive and time-out handling depend on them. The fake device should be able to flood the link with alternating "reinit" events and padded INFO notifications at a chosen rate and size, and to hang silently until woken. This should be switchable from tests and from the command-line tool, and the behaviour itself should be covered by a test.

The fake device's test file currently checks replies, notifications, error replies and datagrams against bytes written out by hand. It never exercises any misbehaviour, because the device has none yet. I am giving it a flood that can be started and stopped, plus a hung state. Once that exists, the keep-alive test and the command-line options rely on it. So the device's own test has to pin down exactly what those two modes do. Otherwise a fault in them would surface only as a confusing failure in the slow keep-alive test.

For the flood, I connect a real RpcClientConnection and collect the params of every incoming message. That way the frames are parsed by the link code rather than by hand. The contract I want fixed is the alternation: even positions are EventVerb messages with event_type "reinit", and odd positions are InfoVerb messages whose padding value has the requested size of 1000. I wait for at least twenty messages and stop the flood before walking the vector. The loop does not spin the event loop, so the vector cannot grow while I read it.

For the hang, the rule is that nothing leaves the device, and that includes the flood. While hung, sendEvent returns false. A flood started in this state counts its ticks as skipped and never as sent, so floodSkipped reaches twenty while floodSent stays at zero. A request sent while hung must still be recorded, so tests can see that the client asked, but it must not be answered. I make the call with a time-out of 0, which I expect means it waits without limit; that still needs a check.

The subtle edge is whether a hung device merely queues output or truly drops it. The TCP stream is ordered. So after waking, the first and only message received must be the "awake" event, and the pending call must still be unfinished. Anything buffered during the hang would arrive ahead of "awake" and break that comparison. This also matches what the command-line tool will announce: a hung device answers nothing from then on.